The drawn board-output streams never show two situations the exchange must handle. One is a late reply cut off partway, after which the board goes quiet for a while before the real answer arrives. The other is an answer that has plainly ended badly: the board's error reply, or an EEPROM read header that claims more bytes than any reply can hold. The generator should draw both. It should time the quiet gap realistically, record how each drawn answer ends, and offer each kind only to commands it makes sense for, including an EEPROM read. Without these, the stream tests cannot confirm that such streams are accepted or refused correctly.

Today `DrawBoardOutput` always starts from the command's own answer. Over TCP it drops the answer's CR LF one time in three. It builds the stream from a drawn front, rejects any stream that breaks a rule, and hands back the front, the answer and the pieces. `Cut` places cuts at each item's own cuts, at some item boundaries and at random. It erases any cut that splits an E line, keeps at most seven, and spreads random gaps within a budget: 1400 ms on a serial line, and 1500 ms less 100 ms per receive over TCP. Nothing in this produces a deliberate pause after a particular item, and the answer is always whole.

The new front kinds need both. A late reply cut at any byte and then followed by a stop is only distinguishable by that stop. So its item carries a stop-after mark, and `Cut` has to honour it. For each such item I record, at the item's end, a gap of two to four polls on serial, drawn in whole 100 ms steps. Over TCP the gap is drawn between 200 and 400 ms. I insert those cut points only after the pruning and the trim to seven, so no stop can be lost to either. I also subtract the stop gaps from the budget and clamp it at zero, so the rest of the gaps still fit and it never goes negative. `gapBefore` returns the stop's gap unchanged instead of drawing one. Over TCP the budget is computed from the cut count after the stops are inserted, so each stop piece's receive is still charged.

For answers that ended badly, I map the kind to an answer form. Where the form is not whole, the answer comes from `DrawEndedAnswer` with the command's bytes, and I skip the TCP line-end drop, since that drawing decides the CR LF itself. The form travels in `BoardOutput` so the test knows whether to expect a value or a refusal. A header claiming too much needs one more check after the usual rules, `BrokenRuleBehindTheHeader` on the answer. It counts as a rejection like the others and only runs if the shared rules passed.

Over TCP, the error reply should end the last receive as one piece rather than being split. When the form is the error reply, I erase every cut past the front's length. I considered letting random cuts fall there, but an error reply split across receives is not what the stated situation describes, namely an answer that has plainly ended when the bytes stop.

Not every kind suits every command, now that an EEPROM read joins the commands. In front of an EEPROM read, oversized EEPROM headers would begin with the command's own two bytes. Cut-short late replies would, about half the time, and the answer fills most of the rest. The claiming-too-much header belongs to an EEPROM read only. `KindFits` states this so the test can skip pairs that cannot be drawn, rather than burning ten thousand attempts on them. `FormOf` and the draw loop then need no per-command logic.

The tests should pin down several things. A stop gap is at least two polls, or at least 200 ms over TCP. Stop cuts survive the pruning. The total of the gaps stays under 1.5 s. Over TCP the error reply arrives as one final piece. Each drawn output carries the matching form. Unfitting kind and command pairs are never drawn. The test file's updated sample count and the EEPROM read command probably exercise these, but the reference comparison still needs a look.